TsBitBtn exposes most of its published options (Alignment, TextAlignment, ImageIndex, DisabledGlyphKind, Grayed, Reflected, ShowCaption, DrawOverBorder, TextOffset) as assignable public members. Blend and Images already use a getter plus a Set… method. Callers should read each option as Alignment(), ShowCaption() and so on, and change it through the matching setter such as SetAlignment, so every option behaves the same. Separately, TsButton and TsBitBtn each carry an identical copy of the skinned mouse-down/mouse-up handling. That logic should live in one place so the two buttons cannot drift apart.

TsBitBtn's options work in two styles today. The class description registers Blend with Blend and SetBlend, and Images with Images and SetImages. The other options pass the same member twice, as both getter and setter (&T::Alignment, &T::Alignment), and the painting code reads them as plain members: Alignment in GlyphRect and CaptionBounds, ShowCaption in CaptionSize and DrawCaption, DrawOverBorder in PrepareCache, and ImageIndex, Grayed, Reflected and DisabledGlyphKind in DrawGlyph. I want every option to have a getter and a Set… method backed by a private field, the same shape Blend already has.

Inside the class I'll read the backing fields directly: alignment_, text_alignment_, show_caption_, draw_over_border_, image_index_, grayed_, reflected_, disabled_glyph_kind_. Blend already reads blend_, so this matches. DescribeClass then registers real setter pointers, for example SetAlignment and SetShowCaption. The defaults it passes stay exactly as they are: taCenter for both alignments, -1 for ImageIndex, dgBlended, false for Grayed and Reflected, true for ShowCaption and DrawOverBorder, and 0 for TextOffset. Every caller that assigned a member now has to call the setter; the glyph-layout test currently writes bit.Alignment = taLeftJustify. The header needs the accessor declarations, which I still have to check and write. Whether each setter should invalidate the button is something I'll decide in the header; the drawing code itself doesn't change.

The mouse handlers are copied in both TsButton and TsBitBtn. MouseDown falls back to the base class when the control isn't skinned, is disabled, or is being designed. Otherwise it saves Application().ShowHint(), turns hints off for a left click, calls push_.MouseDown(button, down_), calls the base MouseDown, and then restores hints for a left click. MouseUp has the same guard and then calls the base only if push_.MouseUp(button) returns true.

I'll move all of that into TsPushButton. Each button passes the base-class call as a lambda: push_.MouseDown(button, [&]{ TBitBtn::MouseDown(...); }), and the same for MouseUp. Returning a bool from the helper doesn't work for MouseDown, because the base call has to happen between turning hints off and restoring them. A callback lets the helper run it at exactly that point, and also on the guard's early fallback path. The helper also needs the button's down state. Instead of passing down_ on every call, TsPushButton's constructor takes a const bool& to it. CurrentState() then loses its parameter, and PaintButton's CurrentState(false) becomes CurrentState(). Since the buttons no longer touch Application directly, their Application.h include goes away and probably moves to wherever the helper lives.

Edge cases to preserve: the unskinned, disabled and designing paths must still reach the base handler exactly once. Hints are suppressed and restored only for mbLeft, and they must be restored even though the base call now runs through the callback. MouseUp must still skip the base call when the push helper says so. The down_ reference must outlive the helper. That holds because both are members of the button, but I need to check the declaration order, since the reference is bound in the constructor.

For tests, the "defaults" test and the "description sets options" test should read through the new accessors: Alignment(), TextAlignment(), ImageIndex(), DisabledGlyphKind(), ShowCaption(), DrawOverBorder(), Grayed(), Reflected(), TextOffset(). The glyph-layout test should use SetAlignment and still find GlyphRect().Left at 5 after left-justifying with margin 2, which pins down that the setter actually feeds the layout.